The cancel test for the documented 3000 × 2000 example runs only once, with whatever thread count and tile concurrency the engine picks on the test machine. The engine is about to size its tiles in flight from the process's memory allowance, so on a given machine it may run one tile at a time or many. We need proof that cancelling on the fifth progress call still keeps exactly the first band's rows, leaves every later row untouched, reports the same progress values and frees its one allocation. This must hold whatever the thread count and however many tiles are in flight.

Today CancelKeepsCompletedBandsAndLeavesTheRestAlone builds the input and an output filled with 0x77 once. It cancels at call 5 and checks the progress sequence 625 through 3125, one alloc and one free, and that the first 856 rows match the input while the rest are still 0x77. The tiles-in-flight count used to come from a fixed rule over threads, tiles and tile pixels. It now depends on the memory allowance and the picture's buffers. The count the engine actually picks in this test therefore changes with the machine, so a single run pins down almost nothing about the concurrent paths. With several tiles running side by side, a tile from the second band could be in progress when cancel arrives. Its rows must not reach the output, and progress must not run ahead of the fifth call.

I use ThreadsScope and the TilesInFlightScope test hook to fix the thread count and force the number of tiles in flight. I loop over threads 1, 8 and 15 and in-flight 1, 2 and 16. Sixteen is as many as the 16 tiles of the 4 × 4 grid can ever hold at once, and also more than the threads, which covers the cases where other limits should cap the count. I prefer forcing the count over forcing it indirectly through AllowanceScope, because that would tie the test to the budget arithmetic, which TileBudget cases already cover separately. The input is randomised once outside the loop. The output and Host are rebuilt on every iteration, because a run writes into the output and the host records calls. SCOPED_TRACE names the combination that fails.

The expectations stay exactly as before in every combination. Progress is the same five values, alloc and free are each 1, the first band is copied and every later byte is 0x77. If any pairing breaks, the engine's cancel or ordering logic needs a look, not the test.